There is no way to see how two sets of receiver settings differ. An operator cannot compare a .cfg file against a device or a factory default. They cannot preview what write-settings would change before it writes. The station record also says nothing about what a receiver's settings became. The tool should report the differences in the editors' own words: work modes, relay and open-collector outputs, notifications and sections. It should use the localized message catalogue so the report reads the same as the window and can be checked by scripts.

The message catalogue here holds numbered texts under rpu::msg, with the station texts ending at kRecordNotWritten, 10230. A settings diff needs a lot of wording that is not there yet. It needs the editors' names for things: the seven work modes and the relay notification cells 16 to 28, which can live as single "|"-joined strings. It needs the RPU notification cells 74 to 82, relay and open-collector output labels with a number, and field names such as mode, inverse, close-for, open-for and duration. It needs partition and information-source labels with a number, plus yes/no and "no mode". It also needs the shapes of change lines: a value going from before to after, a switch that turned on or off, a binding added or removed, a notification on or off, and a section given, not given, or holding an out-of-range value at an offset. Finally the command needs its own texts: same, dry run, unknown factory operand, and usage.

I am putting these in the free 10190–10218 range, below the station messages, so they sit together. Each id that takes printf arguments gets a comment naming them in order, as the file already does. The translations need matching entries for every language, and that probably still needs a look.

On the other side, the dry run needs the exact block a write would send. So the merge inside WriteSettings becomes ComposeWriteImage, which WriteSettings then calls for both the full and the partial write. The station rereads the settings after its work and records settingsDiff against the backup copy. The CLI gains diff and --dry-run. A test should check that a station record's settingsDiff carries a relay "mode" change.